The routine that writes chosen DEFINE fields into the office record under its record lock lives privately in one file. The new DARF window needs it too, so it should be reachable from other shell code and behave the same way it does today.

Today `store_define` sits in an anonymous namespace beside the settings helpers such as `set_config`. It syncs areas, opens area 43 through `store::ABERTURA`, selects it, and goes to the top record. If the table is not at eof and `REC_LOCK(app.w, 5)` succeeds, it replaces the named fields in order with the session DEFINE value, stopping at the first failed replace, which it reports to the operator. Then it unlocks, closes area 43 and returns whether everything succeeded. Because it is file-local, the DARF window (probably where due dates VCTO1..VCTO8 get edited) cannot call it. Copying it there would leave two lock-and-write paths that could drift apart.

So I am moving the body unchanged into the shared shell helpers beside `browse_table`, declaring it in that header with a comment on its lock and failure behaviour, and adding the includes it needs. Any caller left in this file then needs that header, which I still have to check. Nothing changes in behaviour, so a test only needs to pin the existing contract. When the record is missing or cannot be locked, the function returns false and the table is not written. On success, the named fields match DEFINE.